Bulk marking with a keep rule is slow on large results. Every marked path is copied into the outcome and then copied again into the undo step. Keep-oldest and keep-newest also look up each file's modification time by path, and they repeat that lookup in every comparison. Marking thousands of sets should stay quick without changing which copy is kept.

Today MarkRuleOutcome hands back toMark and toUnmark as vectors of std::string, so each path is copied out of the sets. ResultReview then copies each path again into m_pendingStep. keeperOf compares pairwise: for every candidate it calls timeOf on both the candidate and the current keeper, and ModificationTimes is keyed by file url. I want the outcome to hold const std::string pointers into the DisplayGroups passed to apply, because exactGroups() outlives the mark step. The header has to document that lifetime. MarkRuleInputs::times should be laid out like the result, indexed by accentIndex and position, so a lookup needs no hashing.

In keeperOf I'll compute one key per copy and take the smallest. For keepNewest I use ~time instead of negation to avoid overflow, and unreadable times still sort last. keepFirst returns 0 directly, and ties still go to set order. Because the undo history now holds views into the groups, resetDerived must clear it. Tests should check that the keepers are unchanged, including ties and unreadable times, and that undo still works after a mark followed by an unmark in one step.